Every time the texture manager loads its textures again, such as on each level entry or after a device reset, each file is looked up and read from disk afresh. That makes re-entering levels slow. Textures that loaded successfully once should come back quickly, without searching for their files again.

Today each pass through the texture manager calls Graphics::loadTexture with the bare list-file name. Every load therefore repeats the whole name lookup and file open, even for a picture that loaded fine a moment ago. I want the manager to resolve each path once, remember it after the first successful load, and use it for every later load. Graphics needs an entry point that takes that remembered path as a std::string, so the header has to include <string>. The header comment claims that a released texture still in the cache costs no disk access; the platform layer probably provides that cache, and I should check that it really does.

The reload should create the texture exactly as the first load did. It uses the default pool, one level, the transparent colour key TRANSCOLOR, and the width and height found the first time as the requested size. It reads the real size back from D3DXIMAGE_INFO, and only on D3D_OK. On failure it leaves the stored sizes alone, and the manager still releases the texture. A test should check two things: a second load gives the same size and colour key as the first, and a file missing at first load is resolved again next time and never stored as a path.